Every image format carries its own way to write a file: the GIF image, the JPEG image and the metafile each have a save-to-file method, TIFF has a write-file function, and bitmaps have one for metafiles. All of them end up doing the same replace-the-file step, so the same behaviour is spread across formats and tested over and over. Formats should only produce their bytes, with a single shared path that writes them to disk, so file handling lives and is tested in one place.

The GIF, JPEG, metafile and TIFF file-saving helpers each encode into memory and then call WriteFileReplacing. TGIFImage::SaveToFile wraps SaveToBytes, WriteTiffFile wraps TiffFileBytes, SaveBitmapAsMetafile builds a TMetafile and saves its records, and TMetafile::SaveToFile does the same. That puts FileWriter.h into every encoder and gives each one its own tests for keeping the old file on failure. I want the encoders to stop knowing about files: keep SaveToBytes, TiffFileBytes, jpeg.Data() and BitmapMetafileBytes, fold the private BitmapMetafile helper into BitmapMetafileBytes, and have callers hand the bytes to WriteFileReplacing themselves.

The Writers table in this harness is one such caller. Each format entry becomes WriteFileReplacing of the format's bytes; .png and .svg already work that way, and .bmp keeps bitmap.SaveToFile. One edge needs care: WriteTiffFile returned without writing when TiffFileBytes came back empty, so a refused TIFF left no file. Passing the empty vector straight to WriteFileReplacing probably creates an empty file instead, so I need to check whether any test or caller depends on "no file" for a refused TIFF. For JPEG nothing changes, since an empty picture already gave a zero-length file.

The benchmark switches to WriteFileReplacing(kFile, TiffFileBytes(picture)). The GIF test that saved to a file is dropped. The JPEG tests turn into checks on Data(): it is empty for empty pictures, the library error code is raised on failure, and a new Assign clears that failure. The metafile-to-SVG test writes the recorded data through WriteFileReplacing. Keeping the old file on failure is then tested only for the shared writer.